The kill-during-assembly test has a non-Windows path that stalls the helper process by replacing one chunk's cache file with a named pipe. This depends on how the cache file is opened, and the test can only guess from file sizes that the helper has reached the stall. It should stop depending on a special file in the chunk cache. The helper should stall at the chosen chunk with an ordinary cache in place and tell the test when it has done so. The test should check that the older file survives and that the next run completes, as it does now.

Today, outside Windows, the test removes the cache file of the chunk at `kBlocked` in the long file. It creates a FIFO in its place with `::mkfifo` and spawns the helper with only the install directory. The helper is expected to block opening that FIFO after writing every earlier chunk to the staging file. The test then waits for the `.part` file to reach `refs[kBlocked].offset` and for readme.txt to be renamed into place. This only works while the assembly opens cache files in a way that blocks on a pipe. If the chunk store ever checks that it has a regular file, refuses special files, or reads differently, the stall either never happens or turns into an error. That fails for the wrong reason. It also needs `sys/stat.h` in the test and a `ChunkStore` created only to learn the chunk's path.

I want the helper to do the stalling itself, in the same spirit as the existing "hold-after" mode used on the other branch. It gets a mode naming the blocked chunk's `hash_hex`. It holds the thread that opens that cache file inside the open, writes a "held" line to stdout, and lets the other threads carry on so readme.txt is still renamed in its turn. The test reads that line with `read_stdout_line(60s)` before it waits on sizes. That gives a positive signal instead of inferring the stall. The cache stays untouched, so the FIFO setup and the `sys/stat.h` include can go. The helper program needs the matching mode, which still needs writing and a look.

Because each branch now spawns its helper differently, I move `ASSERT_TRUE(child.has_value())` and the `stalled` computation into each branch. The kill, the finish and the later checks stay shared. On the held path `stalled` requires that a line came back, that it is exactly "held", and that both size waits succeed. If the helper dies early, the missing line makes `stalled` false, and the existing assertion reports the helper's stderr. The rest of the test should still pin down the same things: every earlier file is final, later targets are untouched, and a rerun completes.